The box blur passes (single row, single column, all rows, all columns) each exist as three hand-written overloads, one per pixel format: 8-bit, 16-bit and float. That makes twelve near-identical bodies, where the only difference is which depth tag gets passed on. Elsewhere, the glow composite and the blend code each work out the depth type from the pixel type with their own inline conditional. I want the pixel-to-depth mapping stated in one place and the blur entry points written once. The set of callable overloads and their behaviour should stay exactly as they are.

Today BoxBlurRow, BoxBlurColumn, BoxBlurRows and BoxBlurColumns are each declared three times. The overloads take ImageView<PF_Pixel8>, ImageView<PF_Pixel16> and ImageView<PF_PixelFloat>. Every body just forwards to Row, Column, RowsOn or ColumnsOn with Depth8, Depth16 or DepthFloat chosen by hand. The only thing that varies is the pairing of pixel and depth, and that pairing is retyped twelve times in this file. GlowComposite and BlendWith also rebuild it with std::conditional_t, checking whether Pixel is PF_Pixel16 and picking Depth16, else DepthFloat. That conditional quietly maps anything that isn't 16-bit to float. It works only because both callers handle PF_Pixel8 on a separate path beforehand.

I'll use a single trait, DepthOf<Pixel>, that names the depth tag for each pixel type. It should map all three formats explicitly, including PF_Pixel8 to Depth8, and not fall back to a default. Then the conditional in the glow and blend code becomes DepthOf<Pixel>, and the blur passes become one function template each. The trait probably belongs next to the depth tags in a shared header; I still need to check where Depth8, Depth16 and DepthFloat are declared and put it there so all three call sites can see it.

Why templates with explicit instantiation, and not templates defined in the header? Row, Column, RowsOn and ColumnsOn live in an anonymous namespace in this source file, and ColumnsOn takes an Isa for SIMD dispatch. Moving the bodies into a header would expose those internals and pull the AVX2 code into every includer. So the templates stay in the .cpp. A small macro instantiates all four passes for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and is undefined right afterwards. The header declarations need to turn into matching template declarations. Callers then deduce Pixel from the ImageView they pass. A call with any other pixel type will fail at link time, not at compile time. That matches today's result of no matching overload, only it shows up later. The signatures stay the same: radius passes by const reference in the single-line versions and by value in the plural ones, and Isa comes last.

Edge cases are mostly about deduction. Any caller that passed something convertible to an ImageView, and relied on implicit conversion to pick an overload, will stop compiling, because template deduction does not consider conversions. I need to grep the call sites and confirm they all pass exact ImageView<Pixel> arguments. The const int32_t& radius also has to match exactly between the declaration and the explicit instantiation, or the linker will not find the symbol.

Other changes: the header declarations for the four blur functions, and the std::conditional_t lines in GlowComposite and BlendWith. After that, <type_traits> may not be needed in some of those files, though std::is_same_v is still used, so it probably stays.

For tests, I want each of the three pixel formats run through all four passes, so that every instantiation links and gives the same output as before for a fixed image and radius. It's also worth a compile-time check that DepthOf maps PF_Pixel8 to Depth8, PF_Pixel16 to Depth16 and PF_PixelFloat to DepthFloat. The 16-bit and float paths of GlowComposite and BlendWith should give bit-identical results on both the AVX2 and scalar routes.